The calendar dialog's era, year and month strip works out its date arithmetic inside the dialog. That logic cannot be tested without the UI. I want the era rollover (昭和６４ becoming 平成０１, 令和００ becoming 2018), the leap-day clamping and the month clamping available as plain era date functions, each pinned by unit tests.

Right now TDateSDlg does this itself. showEraOfCalendar calls eraOf and subtracts the era offset. yearChanged adds Eras[eraIndex_].offset to the typed year and special-cases 29 February in a common year. monthChanged clamps the day with daysInMonth. None of it can be reached from the era unit tests. So I'll declare a small value type in the era header holding era index, era year and month, with a defaulted == so tests can compare it. Alongside it go three free functions: one to derive the triple from a date, one to apply a typed year in a given era, and one to change the month.

The year function should clamp with daysInMonth, like the month path, rather than keep the leap-day special case. That is general, and it gives the same result for February. The year stays a plain offset plus the typed value, even when the result falls before 明治 or into a different era. Tests should pin down several cases:
- 昭和６４ becoming 平成０１, and 平成００ becoming 昭和６３.
- 令和００ being 2018.
- 2019 being 平成 before May and 令和 from May.
- A year before 明治, which stays under 明治.
- 29 February in a common year and in a leap year.
- Month clamping, including 1900 not being a leap year.

The dialog then only calls these functions.